The send-side UI sources (sender, file list, file adder, empty list view, total file, wait-for-receiver widget) sit loose in the top-level ui directory beside unrelated components. They should be grouped under their own subdirectory so the UI tree stays organized, and every consumer, including this test, must keep building.

This test file pulls in the send-related widgets through paths directly under "ui/", such as "ui/sender.h", "ui/sendfilelist.h" and "ui/waitrecverwidget.h". It also includes "ui/kit/custompopupwidget.h", which shows that the UI tree already uses subdirectories for grouping. Moving the eight send headers into a "send" subdirectory breaks these includes. I am updating each to the "ui/send/..." form instead of adding "ui/send" to the include path and dropping the prefix. That keeps the paths explicit and consistent with the existing "ui/kit/" style.

The kit include stays as it is. Other sources that include these headers, and the build file lists for the moved sources and the test target, probably need the same update. I still need to check them. The test logic itself does not change, so the main check is that this test still compiles and links against the relocated files and passes as before.